Several source lines, in tests and in the pager code, run past the project's line-length limit. Most are long EXPECT_EQ calls with a trailing "byte" message, and long expressions that spell out buffer.place again and again. They are hard to read, and the formatter would rewrap them anyway. These lines should be rewrapped or tightened so that every line fits the limit. Behaviour and test results must stay exactly the same.

In this test file, two loops check cellColumnsOf against expected (offset, column) pairs. One is in the Latin-1 controls test and one is in CellColumnsCountCharactersNotBytes. Each loop body is a single EXPECT_EQ that ends in a streamed "byte " << offset message, and the whole statement runs well past the column limit. Nothing is wrong with what the assertion checks. The fix is purely about layout: I break the line before the << and indent the message one level under the EXPECT_EQ. I do not move the message into a SCOPED_TRACE or a helper, because the inline form is what the other tests in the project use. The loops have no braces, so the body must stay one statement.

The same kind of tidying is needed elsewhere. Some long EXPECT_EQ and sformat calls only need wrapping. In other places a local const ViewPlace& reference shortens repeated buffer.place accesses, and the search code can call place.lastOnPage() directly in place of a one-line wrapper. In the benchmark, plain integer assignments to place.left become explicit CellColumn values.

The one thing to be careful about is that nothing changes meaning. Every expected value stays as it is, and the message still shows which byte failed. A taken reference must point at the same object the old expressions read. No new test is needed. The existing tests must simply pass exactly as before, and the formatter should leave these lines alone afterwards.